The load menu calls a save that a newer version of the game made "damaged", in both its row and the message shown on click. That misleads players, because the file is sound and only needs the newer version. The menu should tell the two cases apart and explain each in plain words.

Today the slot sets only `damaged_` whenever the summary carries a damage reason, and its date line always reads LOADGAME_DAMAGED. `ShowDamaged(reason)` builds a message from LOADGAME_DAMAGED_TEXT, the reason and LOADGAME_NOTHING_CHANGED, under the damaged title. The reader probably already knows when the format number is above its own, since the summary exposes `newer` and the loader exposes `FailedAsNewer()`. The GUI throws that distinction away.

I'll keep `IsDamaged()` meaning "cannot be loaded here", so existing refusal logic stays as it is. I'll add a separate `newer_` flag with an `IsNewer()` accessor, rather than a new state that every caller would have to check. `ShowDamaged` takes a `newer` flag. A newer save puts its reason (which names the version) first and then the newer text, under the newer title. A damaged save keeps its old wording. Both still end with "nothing changed".

A test should write two saves, one truncated and one with the format raised by one. It should check the row flags and headings, check that the heading fits the reason width, and check each notice's title and its text parts.